The catalogue has no way to add a module's properties row to ModuleProps. Module and category rows are also built by a private helper that silently drops nothing useful but can't be reused. A row that is assembled against the table's real columns is wanted. It should write optional columns only when the table has them. It should fail with a missing-field error when a required column is absent.

Today the module helper builds rows with makeRow, passing the object, its column descriptors, and a separately fetched list of the table's columns. It skips optional columns the table lacks and appends everything else blindly. A required column the database doesn't have only surfaces when the SQL runs. There is also no insert for ModuleProps at all. I want a row object that carries the table's columns alongside the values set so far. Then the copy routines (module, category, ModuleProps) can fill it directly. SetValue should replace an earlier value case-insensitively and raise EDatabaseError for an unknown column. Routing through that one object keeps writeNewModule and UpdateModule on the same path, instead of threading column lists around.

For ModuleProps the ModuleName column is probably optional, so it is set only when present. InsertModuleProps reuses insertSql. Tests should check several things. ImageIndex2 is never written. Optional columns are dropped when absent. A missing ModuleName throws. AddNewModuleProps stores the expected fields, and it throws once the table is gone.